Our tests carry two separate exact "does this puzzle make 24" searches. The window test support has one that also produces a bracketed answer or a deliberately wrong one. The core solver tests have another, built on their own fraction type, that only answers yes or no. Two references for the same truth can drift apart, and each needs its own upkeep. I want a single exact reference that both the core solver tests and the window tests use. The window tests must keep getting a correct expression or a wrong one, and the exhaustive solver check must keep judging every puzzle exactly as before.

Today this test support file holds its own exact arithmetic. It has a small fraction struct, TFraction, with Num and Den, where Den set to 0 marks a division by zero. Apply combines two fractions under one of the four operators, reduces by std::gcd and keeps the denominator positive. Combine also builds the fully bracketed text. EachExpression visits every choice of three operators with the five bracketing shapes over the numbers in their given order. FirstExpression sorts the numbers, walks them with std::next_permutation, and returns the first expression whose value is or is not 24. SolutionFor and NonSolutionFor are thin wrappers over it, declared in the support header.

Separately, the core solver tests have Reaches24. It does a pairwise reduction over a different fraction type taken from their own fraction header. That gives the same answer by another route. I want one reference, and it has to serve both sides. The window tests need expression text, so the text-producing search is the one to keep. The exhaustive solver test only needs a yes or no, and it can ask whether SolutionFor returns something non-empty. So I am moving SolutionFor and NonSolutionFor, with their fraction helpers, out of this file into a shared header beside the core tests. The window support header and both core test files will include it. The declarations leave the support header, and the core tests stop including their fraction header. Keeping the Reaches24 style instead would mean adding text generation to it, so the expression-building version is the one to move.

Once the search is gone from here, <numeric> has no remaining use, since std::gcd was its only reason, so I drop it. I leave <algorithm> and <functional> in place. Whether the rest of the file still needs them is worth a quick look, but removing them is not part of this work.

The edge cases have to come along with the search unchanged. A division by zero has to poison the whole expression through the Den of 0 sentinel, both when the divisor's Num is 0 and when either operand is already invalid. NonSolutionFor must never return an invalid expression, which the Den != 0 check ensures. Reducing negative results still has to normalise the sign. Sorting before the permutation loop matters, because next_permutation only visits every ordering when it starts from the sorted one.

The exhaustive test is the real check. It runs over every non-decreasing quadruple from 1 to 13 and compares ShowAnswers against the exact answer, so it should still agree on every puzzle and count the same number of solvable ones. Operator choices, the five shapes and every ordering should cover everything the pairwise search reached, so I expect no difference. The window tests that feed SolutionFor and NonSolutionFor answers should keep passing unchanged.